EM and regression imputation have no arrays of their own. They keep their results in arrays that belong to the moment pass: the means go in VMEAN and the covariances in PWCOV. The code says this nowhere. Every reader of those results, including the estimate tables, the statistics-matrix save and the method code itself, reaches for the raw VMEAN and PWCOV bases and has to know the convention. The estimate tables' method is also passed as a bare number computed from RADDTY. I want the sharing of arrays written down in one place and the results reachable under names that say what they are. That way a later change to the layout or to the order of the steps cannot quietly break a reader.

Today EMA builds its working arrays from cx.reals(c.a.VMEAN) and cx.triangle(c.a.PWCOV). REG and its helpers start_estimates and finish_estimates do the same under the local names REGMEAN and REGCOV. The executive passes those same raw bases to EOUT and SAVMAT. The regression method reaches EOUT as static_cast<int>(c_.RADDTY - 2). The only record of any of this is two comments saying the tables take RADDTY - 2. Nothing states which moment arrays each method overwrites or uses as scratch. Nothing says why EM needs a MomentSnapshot restored afterwards while regression does not. That knowledge lives only in the ordering of the executive's steps.

In the header of the shared context I plan to add a block comment describing the borrowing. It will say what MOMENT fills and who reads it. It will say that EM, from EMA through EOUT, leaves means in VMEAN and covariances in PWCOV, uses CASEVAL, EMCOV and PWW as work arrays, and starts from LWMEAN and LWCOV. It will also say that the snapshot taken before EMA puts every moment array back after the tables. Regression gets a matching entry: it uses SCRROW, CASEVAL, LWCOV, EMCOV, PWW and PWMEAN as scratch and is the group's last analysis, so nothing reads the moments after it and FMEM frees them. Before each method, VMEAN holds the present-value means, the diagonal of PWMEAN.

Context also gets four accessors: em_means, em_covariances, regression_means and regression_covariances. I considered giving each method its own laid-out arrays. That would cost workspace and change the memory check in lay_out, so naming the borrowed arrays is the cheaper fix. I am keeping separate EM and regression accessors even though both pairs point at the same bases, because each call site then states which result it means. The method number becomes an EstimateMethod enum, with regression_method mapping the AddType value to it. EOUT's signature changes to take that enum. The enum's values stay the old codes, -2 for EM and RADDTY - 2 for regression, so anything in EOUT that branches on the code should still behave the same. I still need to check that.

The call sites in EMA, REG, start_estimates, finish_estimates and the executive's EOUT and SAVMAT calls all switch to the accessors, and the AddType comment now points to regression_method. Tests should pin regression_method so that RESIDUAL maps to -1, NONE to 0, NORMAL to 1 and T to 2. They should also confirm that EM and regression table output and the saved statistics matrix are unchanged, which shows the accessors return the same storage as before.